Several source and test files in the project don't match the project's automatic formatting style. There are over-long lines, one-line if/else chains with several statements per branch, and trailing comments with uneven spacing. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and a formatting check can't be enforced. I want the affected files brought into the shape the formatter produces, with no change in behaviour or test meaning. The large hand-aligned table of request and reply cases in the device-over-TCP test should stay readable as one case per line.

The device test file currently has several lines well past the line limit the formatter enforces. These include the write4Frame byte initializer, the std::vector<int> built from the clock fields, and the exchange(...) calls in the identify, setAddress and writeClock tests. The sentChunks[0] expectation in the long-write test is too long as well. Other files have the same problem. The code-page conversion packs each branch onto one line, some with braces. The simulator tests pad trailing comments with extra spaces before the //. A board-procedures test has a long duration_cast line. None of this is a bug. It just means the tree isn't formatter-clean, so any later run of the formatter mixes noise into real changes.

The straightforward fix is to run the formatter and accept what it produces. Nearly everything becomes the formatter's natural wrapping. Long argument lists break after a comma and continue aligned under the opening parenthesis. When even that doesn't fit, the whole call moves to the next line and the trailing 1 goes on its own line. The structured binding loop in SetAddressMovesTheHandleOnlyWhenTheBoardAgrees splits after the colon. In the conversion function, the one-line braced branches expand into full blocks. The unbraced cp-to-byte chain becomes if/else with the statement on the following line. Trailing comments get their spacing normalised.

The exception is the cases[] table in EveryRequestFrameAndHowItsReplyIsJudged. Each entry holds a description, a call lambda, a request frame, a reply and a result code. Reading it as a table, one case per row, is the whole point. The formatter would reflow every entry across several lines and lose that. I could reformat it and live with the result, or restructure it. I'd rather wrap only that initializer in clang-format off and on comments, so the rest of the file is still checked. The surrounding struct Case and the loop over cases stay under the formatter.

There are edge cases I need to watch. In the code-page test, string literals with "\xE2\x82\xAC" "b" and "\xFF" "ok" are split deliberately. Otherwise the hex escape before "b" would swallow that letter. The formatter breaks these adjacent literals onto separate lines, which is harmless because concatenation still happens at compile time. I have to make sure nothing rejoins them into one literal. The bytes inside every frame and reply must come out identical, only rewrapped. Checksums like 0x6C, 0xDF, 0xFB and 0x7D have to stay exactly where they are. In the conversion function, the control flow must be unchanged. That means the same continue and break placement and the same mappings for 0x401, 0x451 and 0x2116.

Nothing else needs editing beyond what the formatter touches. Probably the same formatter configuration applies to all the files involved, but I still need to check for other files in the tree that the formatter would alter, so the whole project ends up clean in one go. Any CI formatting check would be added separately and isn't part of this.

The existing tests are the check here. They should build and pass exactly as before, since no expected value or request frame changes. After the edit, running the formatter over these files should produce no further changes. The clang-format off region should be the only place where the table layout is kept by hand.